A server that trickles a byte at a time, slowly but always inside the stall bound, can keep a page fetch going far longer than the configured total timeout. The whole request should end once the total bound passes, however the bytes arrive, so slow peers cannot hold fetches open without limit.

The existing fault tests cover a slow server that keeps sending and so outlasts the stall bound, and a redirect loop that ends at the redirect bound. Nothing yet pins down totalTimeoutMs for a response that never stalls long enough to trip stallTimeoutMs. If the fetch code only resets a per-read stall timer, a peer sending one byte every 200 ms would probably never be cut off, because each read restarts that timer. I need to check that the fetch path measures totalTimeoutMs from the start of the request and checks it across reads, not only at connect or per read, and fix it if it does not.

The test sets stallTimeoutMs to 10000 and totalTimeoutMs to 1500. The RawServer replies with a 200-byte body sent one byte per 200 ms, which would take about 40 seconds in full, so only the total bound can end the request. The test expects the fetch to fail, taking at least the total bound and less than that bound plus 1500 ms as slack. The lower bound catches an early cut-off and the upper bound catches a bound that is never enforced.